Our two test HTTP fakes, the keep-alive one and the plain one, each keep their own copy of the same scripted-reply logic. That logic is a mutex-guarded queue of replies, a default reply, and a log of recorded requests. The duplication makes fixes and tweaks drift apart. I want one shared piece of code behind both fakes, with their public behaviour unchanged.

Today KeepAliveService holds a mutable std::mutex, a std::deque<Reply> of queued replies, a m_defaultReply and a QList<QByteArray> of requests. Its private nextReply() pops the front reply or falls back to the default. enqueue, setDefaultReply, requests and requestCount each take the lock by hand, and converse() locks to append each request it parses. FakeService carries an almost identical block, but its default is an empty sentences JSON. I plan to pull this into a small templated ReplyScript<Reply> in reply_script.h. It will offer enqueue, setDefaultReply, record, next and requests, so each service can hand its Reply type in and keep its own default through a constructor argument.

In this header the mutex, deque, default reply, request list, nextReply declaration and <deque> include all fold into one m_script member. The mutex can probably go here, but I need to check that nothing else in the class, such as the socket or thread bookkeeping, still locks m_mutex. FakeService keeps its own mutex for release and stop. requestCount and lastRequest will copy the whole list, which is fine in tests. The existing tests should pin down the ordering that matters: the queue stays FIFO, the default reply is used once the queue is empty, and each request is recorded before its reply is chosen.